Two effect kinds each tear down their GL program, both shaders, the two buffers and the vertex array on unload, and the failed-load cleanup does the same work again. The three copies already differ in form, and one of them guards every name. Unloading should release these objects in one shared, consistent way and always leave the names at 0, so that a later load or unload never deletes a name GL has handed out again.

Right now delete_unfinished_program in this header deletes the program, the fragment and vertex shaders, the vertex and element buffers and the vertex array. It then zeroes every name and sets uploaded to false. time_line_item_single_shader::unload repeats the same calls inline. time_line_item_geometry::unload goes through its own delete_buffer, delete_program, delete_shader and delete_vertex_array helpers, and each of those checks for a nonzero name before deleting. That check is not needed, since GL ignores the name 0.

I'll move the delete-and-zero part into a templated delete_program_and_buffers(gl_state&) and keep delete_unfinished_program as a thin wrapper that calls it and then clears uploaded. I leave uploaded out of the shared function because the unload paths don't clear it today, and I don't want to change that here. Both unloads then call the shared function, and the geometry file drops its four per-kind helpers. The framebuffer and texture helpers stay, because unload still uses them. Its state struct needs the same six member names for the template to compile, so I still need to check that.

A test should check that after unload every one of the six names is 0. It should also check that a second unload, or an unload after a failed load, deletes nothing.